Message boxes now go through the system box first. Its code-page-932 text can come out garbled, depending on the locale and the X server's fonts, and a signal's close request cannot end it. Every box should read right and close cleanly.

Today BoxHandler sends main-thread boxes to ShowSdlBox. That converts the text to UTF-8 and hands it to SDL_ShowMessageBox. Our own dialog-kit box is used only when the system box fails or BRINDLE_NO_SYSTEM_BOX=1 is set. Converting better cannot fix this, because the X server's fonts are outside our control. The system box also runs its own loop, where our close handling never runs. So I make ShowBox always call ShowOwnBox, and fall back to StderrBox only when that answers 0 or less. The test-only environment switch then has no purpose.

One edge case matters most. RunDialogMessageBox now returns 0 when another dialog is open. As the only box, it must draw over that dialog, or those messages would silently go to standard error. The header comments need rewording to match. Tests should pin down a box shown over an open dialog, and the stderr path on dummy or offscreen drivers. Any test that sets the old environment variable needs a look.